The catalogue updater handles a catalogue left behind by a crash in the middle of a write, but only for the rollback journal. When the user's catalogue is in write-ahead-log mode, committed rows can still sit in the log beside the file and not yet in the file itself. Today the update may refuse such a catalogue, or it may keep a copy that silently lacks those rows. The copy kept beside the new catalogue is the user's fallback, so it must hold every committed row. Whatever journaling mode the catalogue uses, it should be whole.

The update runs in a fixed order. It checks the shape of the user's catalogue, and it treats the length as final unless `HasHotJournalBeside` finds a non-empty `-journal` file. It then opens the catalogue under a lock and checks integrity. Then it opens the file with a raw `::open` and hands that descriptor to `KeepCopy`, which copies its bytes. This is sound for a rollback journal: the lock's connection rolls a hot journal back as it first reads the file, and nothing can write until the lock ends, so the bytes on disk are a whole catalogue.

Write-ahead-log mode breaks that reasoning. A committed transaction may live only in `-wal` until a checkpoint happens. The shape check never looks at `-wal`, so it treats the length as final and may refuse a file that SQLite would open without trouble. If the check passes, the raw byte copy holds the pages as they were before the log's commits. The kept copy is then missing committed rows, while the merge, which reads through SQLite, sees them. The user's fallback would be older than what they actually had.

I will handle this in two places. First, the journal check becomes `HasJournalBeside` and looks at both `-journal` and `-wal`, because either one means the file's length may still change when SQLite opens it. Second, the copy is made through SQLite whenever the old catalogue is in WAL mode. I can ask the locked `old` connection for `PRAGMA main.journal_mode` and then let `KeepCopy` work from the merge connection, which has the catalogue attached as `old`. In rollback mode it can keep the byte copy through `oldBytes`, because that path is already correct there. I considered forcing a checkpoint before a byte copy, or copying `-wal` next to the file. A checkpoint writes to the user's catalogue only to read it back, and a two-file kept copy is not a whole catalogue that stands alone. A copy made through SQLite produces one complete file in both cases.

Because the descriptor is probably no longer opened in the WAL case, the later `::fchmod(oldBytes.Get(), 0600)` cannot stay. It becomes `::chmod` on `m_catalogue`'s path, so the new catalogue is still left to its owner alone. I still need to check how `KeepCopy` sets its own file's mode on the SQLite path, so the kept copy stays 0600 as it is now.

The existing test crashes a child in the middle of a transaction and checks the hot journal and the kept copy. I will turn it into a table of cases. The first case is the existing one: `PRAGMA cache_size = 8`, then `BEGIN` and the two deletes, then `_exit` with nothing else. The new case sets `journal_mode = WAL`, inserts a vendor named 'Logged', and exits without a checkpoint. Each case asserts that its `-journal` or `-wal` is non-empty, so that the crash really left the state under test. Between cases the test removes the files beside the catalogue (whatever `Others()` names, probably journals, logs and earlier kept copies) and rewrites the pristine bytes. The WAL setting persists in the file header, so without this reset it would leak into later cases.

Each case then checks several things. The kept copy must pass `integrity_check` and have the original `AlGap` count. Both the kept copy and the new catalogue must hold exactly the expected user vendors: 'Acme' alone after the rolled-back write, and 'Acme' plus 'Logged' after the WAL commit. `HoldsTheUsersRows` must also still hold. Checking the new catalogue as well as the copy pins down that the merge and the copy agree on the same committed state.